The weather strip changes settings behind everyone's back. When the user picks a new city, the strip writes it into the global ClockSettings object itself. It also builds the weather address from that global. Its change-city handler is named ShowTimedActionDialog, which has nothing to do with what it does. I want the strip to stop reading or writing global settings. It should hand the chosen city, as pinyin, to whoever owns it. Then the owner decides what to store and when to refetch, and tests can check settings through the owner.

Today WeatherStrip includes the settings header for two reasons. First, its change-city handler asks for a city and converts it with CityToPinyin. If the result is empty, it stops. Otherwise it stores the pinyin in ClockSettings.City and fires a no-argument cityChanged_ callback, which has to read the global again to learn what happened. Second, the file defines CurrentWeatherUrl, which builds WeatherUrl from ClockSettings.WeatherHost and ClockSettings.City. The strip is the only reason this online code depends on the global settings. The clock window is moving to its own settings_ and run_ state, and the tests now read main->CurrentSettings() and main->RunState(). So a write into ClockSettings from here would go to state nobody reads.

I'll change the callback to take the pinyin as const std::string& and drop the assignment. The owner stores it and starts the refetch. I'm not handing the strip a reference to the new settings object, because that would tie the UI piece to the settings layout again. CurrentWeatherUrl goes away too. The owner can call WeatherUrl with its own host and city, and that's probably why the menu file now includes the online weather header. I'll rename the handler to ChangeCity, both in the class and in the WM_COMMAND path for kChangeCityCommand.

The edge cases stay as they are. Cancel gives an empty answer, and an answer with no pinyin reading gives an empty string, so neither one calls the callback. A null cityChanged_ is still checked before the call. The owner's lambda has to adopt the new signature. I still need to look at where it stores the city and rebuilds the URL. Tests should pin down that a chosen city reaches the owner as upper-case pinyin and ends up in the requested query string. They should also check that a cancelled prompt leaves the city and the server targets unchanged.